A Rename currently reads the user's options (method, bracket format, template on/off and template text) anew for every file it proposes a name for. If another running copy of the program stores different options partway through, the remaining files in the same Rename get named differently and are asked different questions. A Rename should use the options as they stood when it started; the next Rename picks up whatever is stored by then. The file-information table should also be emptied only once, when a Rename records its first row, and left alone when no rows are recorded.

Right now `ProposeNameId3Tag(context, name)` calls `context.ReadUseTemplate()` and, when a template is on, `context.ReadTemplate()` on every call. The smart path probably does the same inside `smart::StartRun`. The test named `SettingsReadEachCall` makes that per-call reading look like intended behaviour. Recording is a side effect of proposing. `RecordFileInformation(context, old, new, values, lowestGenre)` writes the row into `context.table` and empties the table on the first call after `Workbench::Rename` sets `context_.tableResetFlag = true`. `Rename` also wires `context_.readAhead` to a local `TagReadAhead` and clears `context_.remembered` before and after the loop. Batch state therefore lives in the long-lived context and has to be reset by hand.

The cause is that nothing represents "this Rename". Options are read where they are used, so a store written by another copy mid-loop is seen by the next file. I could snapshot the options into fields on the context at the start of `Rename`. That would add one more piece of batch state to clean up, next to the flag and the read-ahead pointer. Instead I want a `RenameBatch` built once per Rename from `ReadRenameOptions(context_, method_)` and the read-ahead, with the remembered answers probably moving into it. It goes out of scope when the loop ends, cancelled or not.

Once options are per batch, the engines should not touch the table at all. `ProposeNameId3Tag` and `smart::ProposeName` return a `Proposal` holding the name and an optional set of recorded values. `Rename` decides what to do with the table. It keeps a local `tableReset`, and on the first proposal that carries values it empties the table, sets its directory, then calls `RecordRow`. That removes `tableResetFlag` entirely. With the loader off nothing is recorded, so the table keeps its old rows. A cancelled Rename that recorded nothing also leaves the table alone.

This test file has to follow. The fixture's `Propose` should act like a one-file Rename: build a batch for `RenamingMethod::Id3Tag`, propose, and record the row with `RecordRow` against `music_.Path()` if values came back. `RecordedValues` in the `RecordStep` test should call `RecordRow` with `RecordedValues(c.values, c.lowestGenre)`. The test assignments to `tableResetFlag`, and the assertion that it stays true with the loader off, go away. The smart engine tests need the same treatment. I'll need a small `TestBatch` helper that builds a batch from a context without a real read-ahead.

The old `ResetFlagEmptiesTheTableOnce` tested the flag directly, and that no longer means anything. I'll replace it with a test that drives a real `Workbench`. It writes two tagged files, seeds the table with two stale rows, and runs `Rename` once with the loader off and once with it on. With the loader off the stale `old.mp3` row and its empty title survive. With it on the rows become "(X) - A.mp3" and title "B". Clearing `renamedNames` between passes keeps the two runs independent. `SettingsReadEachCall` becomes `SettingsReadWhenEachRenameStarts`, since each `Propose` is now its own batch.

For the actual regression I want a Workbench-level test with a UI that, on the first progress report, uses a second `SettingsStore` on the same settings file to switch to Mass, brackets 0 and a `%Title` template. Both files must still be named by the smart engine in the bracketed format, with a garbage question each. A following Rename after `SelectMethod(RenamingMethod::Mass)` must then use what is stored.